Several test suites each carry their own class that points TARVO_LOG_FILE at a fresh file and reads back the debug log. The copies differ in details such as stamp stripping and whether the old variable value is restored. One shared helper should replace them, so every suite reads the log the same way.

This test header declares its own TLogFile. Its constructor sets TARVO_LOG_FILE to a file in a TempDir, and its destructor unsets the variable. Lines() drops a 24-character "YYYY-MM-DD HH:MM:SS.mmm " prefix by checking characters at fixed positions. Texts(source, where) then keeps the text after "source where: ". The GUI suite has a Qt copy that keeps the stamp and counts matching prefixes instead. The protocol suite's LogCapture does the same job with a regex and also restores any earlier value of the variable. Three versions of one idea drift apart.

I'll move it to a shared testsupport::TLogFile behind a common header and bring it in here with a using-declaration. Call sites keep using Path(), Lines() and Texts() unchanged. For that to work, the shared class must offer that interface, or the callers here still need checking. The out-of-line definitions in the matching source file go away. LogCapture becomes a subclass that only clears the proxy environment. The GUI suite gets its own using-declaration. Any caller there that uses Count() probably needs rewriting against the shared interface. The includes it no longer needs, such as QTemporaryDir and QFile, go too, and any file that still uses QTemporaryDir includes it itself. A test of the shared class should pin down three things: the stamp is stripped, Texts filters by the prefix, and the previous TARVO_LOG_FILE value comes back on destruction.